When someone opens an energy logger's DAT file in the 1000-series reader, it is refused with the same error as a damaged header, which suggests the file is broken when it is not. The reader should still refuse these files, because energy loggers' files are graphed elsewhere, but it should say plainly that the file comes from an energy logger and is not graphed here.

In TDATFile1000::ParseHeader, a header whose logger type is not LoggerType1000 falls into the same check that rejects too many logged channels, a bad record length, a short header or no logged channel. So an 'E' in byte 2 gets the generic header code, 9 in the damaged-file table. I want a separate result, LoadEnergyFile = 20, returned before that combined check. The type byte alone decides it. Returning that early also skips the length and channel checks, which is fine because the file is refused either way. The 'E' belongs in the shared format constants as LoggerTypeEnergy so that the export code, which currently keeps its own 'E', can probably use the same constant.

ErrorText looks up messages through langText by text id, and the string table has no entry that says this. Rather than add a text id for every language, I special-case code 20 with a fixed Latin-1 sentence and let every other code go through errorTextId as before. The tests need to expect code 20 for the energy-logger damaged file and check the exact new sentence for ErrorText(20). Because 20 now has its own text, the list of unassigned codes should use 21 in its place, and those codes should still return the generic corrupted-DAT text.